When the language file is missing, unreadable or has no texts for the chosen language, the main window opens with every caption empty and gives no hint why. A user cannot tell what went wrong. The program should name the file in an English message, since no other text can be read, and then carry on. With the Mobile tool type, common words such as "OK" and "Error" stay empty because the matching file is not shipped. The prefix edition should offer Korean at start-up. Qt's own button texts should follow the chosen language.

Today FormShow settles files and options and the language, then builds the function buttons and prepares the language file, without checking that the file gives any texts. If `FilesDir / LanguageFileName` is absent, or the settings store cannot open it, or it has no section for `LanguageId`, every `Text` lookup comes back empty and the window stays silent. I want a step right after `settleLanguage` that looks at exactly that file and sorts the failure into three cases: missing, cannot be read, or damaged (no section for the language). A language the language library serves needs no section of its own, but only when the library has actually loaded. An empty `LanguageId` also counts as damaged. The message has to be hard-coded English, and it is logged as well as shown with an Ok button. After that the start-up goes on rather than stopping, because a usable window without captions is better than none.

The empty common words have a different cause. The language constants are settled at entry against the tool type's file. For Mobile that is the mobile file, which the label tool probably does not ship. So `word("_OK")` and `titleError()` come back empty until a language switch happens, which may never happen. A switch is not needed just to re-settle. In `prepareLanguageFile` I point `constLang->languageFileName` at the file the window really uses and call `settle` again with the arguments and the system language id. The folders are already set there, so this is the natural place.

For Korean in the prefix edition, whether an edition uses language prefixes depends on ToolType and OemCo. The localisation has to know this before the start-up language is chosen. I set `setUseLanguagePrefixes(EditionUsesLanguagePrefixes(...))` both in the entry's global start and in `settleFilesAndOptions`, once ToolType and OemCo are read from the options. Qt's translations need the window's language id. I add a `languageId()` accessor so the form's `refreshTexts` can map it to a locale name and load Qt's own texts.

Tests should cover three things. First, a missing file, a directory in place of the file, and a file of junk bytes each give a box with the matching words while start-up still finishes. Second, with Mobile and -KR not offered, the constants use 1033 and give "OK" and "Error". Third, an OemCo prefix edition starts in 1042 both from the system language and from -KR. It would also be worth checking that every function button has a non-empty English caption that differs from its designed one.